The duplicate scan is slow in two common situations. First, every file whose size and first block match an earlier file gets read whole and hashed with MD5, even though most such files are plain copies. Second, recognising the same file reached through several paths costs a full identity lookup on every file, and under Wine the volume lookup alone costs more than reading a small file. Both costs should drop, with the same grouping results as today.

Right now `Head` reads a same-size candidate's head. Once a head matches, it hands the reader to `WholeFrom`, which digests the rest with `ReadRest` and groups the file by that MD5. Before reading the head, the file is deduplicated through an `unordered_set` of `FileIdentity`, and that identity comes from `Open`, which includes the volume serial. So every opened file pays for the volume query, and every head-matched file pays for a full digest.

For the digest, I'll have each `HeadClass` remember the whole contents seen so far: the first path read with each content, plus its digest. `WholeFrom` records a new content when the digest is not already known. In the new `Rest`, if exactly one content is known, I call `CompareRest` against that content's file. When the bytes are equal, the file is grouped under the stored digest without hashing. When they differ, I fall back to `WholeFrom`. With two or more contents there is no single file to compare against, so I just digest. `Whole` and `WholeFrom` now need the `HeadClass`. `CompareRest` has to leave the read position unchanged when the files differ, so the digest can still continue. Opening the other file counts in `filesOpened_`.

For identity, `taken_` becomes an `IdentitySet` keyed by the cheap `QuickIndex`. The full identity is read only when an index repeats, since equal indexes on different volumes are different files. Folders go through `InsertPath`, and `identity()` becomes lazy.

Tests should pin down several cases: copies group correctly through the comparison path; a same-head file with a different tail gets its own group; a second distinct content disables comparing; and the same file reached by two paths is taken once.